When a board has labels printed beside it that cannot be read as coordinates, the orientation reader gives no answer. That answer looks the same as a board with no labels at all. Callers need to know whether a row of labels was found, so they can let the placement of the men decide in that case. The coordinate tests should check that they tell these cases apart correctly.

At present, flippedByCoordinates returns std::nullopt both when it finds no label row (`any` false) and when labels are there but the total score stays within 0.9 of zero. The recognizer cannot tell these apart, so it falls back to White at the bottom even when labels are plainly printed. I'll add an optional out-parameter, a bool pointer that defaults to nullptr, and set it to `any` just before the early return. This keeps existing callers unchanged. Returning a richer type would force every caller to change.

In the existing coordinate test, which runs over all the label styles, I'll pass the pointer. It should report labels seen exactly when the case is labelled: Labels::None and Labels::Captioned should see none, and everything else should. Any mismatch, or a wrong orientation, counts as wrong, and the failure message should say whether labels were seen. A separate recognition test should cover the unreadable-labels case.